When tarnix is run with no PATTERN files in a directory that has no data.txt, it does not say plainly that the user forgot to name any input; it goes on into the data.txt correction and fails there. This should be a usage error: exit status 2, a short message naming both ways to give input, plus the usage line and the pointer to --help, with nothing on stdout. The help text should also document the exit statuses, the --lines, --lines-at, --wavelength and --scherrer options, and list the --method choices only once.

In RunMain, once options are parsed and interrupts are handled, a non-empty options.patterns goes to CorrectPatternFiles. Anything else falls into the try block that sets up the Instrument and corrects data.txt. With no data.txt, the failure probably shows up only when the file is opened, and it is reported like any fatal run error. That wrongly reads as the program breaking, when the user simply has not said what to correct. I will check for data.txt just before the try block, so the user is not asked for an instrument first. It will print "tarnix: nothing to correct: give PATTERN files, or run it where data.txt is", then the usage line and "Run 'tarnix --help' for the options.", and return 2 to match the other usage errors. I use std::filesystem::symlink_status with an error_code and test only for file_type::not_found. A data.txt that exists but cannot be read, or a dangling symlink, still goes on to the existing fatal path, and the check itself never throws.

The test runs in an empty WorkDir with no arguments and with "--method filtered". It pins the exact stderr, status 2 and empty stdout, so options that are not about input do not hide the error. Separately, the help test should require the new option names and "Exit status:". It should also check that the method choices appear as "--method classic|filtered " and never as "{classic,filtered}". The help text itself must change to match, which I still need to update.